The semantic-group table writes multi-level names such as JEU.MONSTRES.FORCE under one dotted group header, which does not match how nested groups are written and read back. Entries should be written as properly nested groups. The new qvl fmt command also needs to write only the semantic groups parsed from one file.

Today TQVLGroupeSemantiqueTable::WriteText walks TGroupeSemantique::AllEntries(), splits each full name at the last dot, and opens "GROUPE_SEMANTIQUE prefix" whenever the prefix changes. For JEU.MONSTRES.FORCE that header is "GROUPE_SEMANTIQUE JEU.MONSTRES", not nested groups. I doubt that reads back as the same entries registered together. It also only works on the global table, while fmt has to write the groups one parse produced, from TQVLYaccClass::SemanticGroupList().

I'll move the logic into a free WriteSemanticGroups that takes a vector of entries, and have WriteText call it. It splits every dot into a path and keeps a stack of open groups. It closes groups down to the longest shared prefix, opens the missing levels with indentation, and closes everything at the end. Entries with no dot or an empty last name are still skipped. WriteModelValue may already end the line, so I'll call EndLine only when the writer is not at a line start. A test should pin down the exact fmt output for a one-level group ("GROUPE_SEMANTIQUE G", "   V = 2", "end"). Ideally it should also cover nested and sibling groups.